Several AVM1 text field behaviours still differ from the Flash Player, and content that depends on them shows the wrong text.

- Naming a variable on a field, whether the timeline places it or a script sets `variable`, should seed an empty variable from the field's first text.
- Reading `text` should turn newlines into returns and drop returns that were typed into HTML input.
- In version 5 movies, field properties should stay plain properties.
- Before version 8, `replaceText` with an empty string should change only the format of new text.
- An `autoSize` change should settle its scroll when position or size is next read.
- `createTextField` should not be limited by version.

Today the `variable` setter only calls `PullVariable`, and nothing binds a field when the timeline places it. If the named variable is undefined, the field keeps its text and the variable stays empty. The player works the other way round. A placed field that has initial text writes that text into an empty variable. When a script names a clip's variable that has no value, the field starts over from its first text and pushes that text out. I plan a `BindVariable(vm, f, placed)` helper. If the variable already has a value, it pulls it. Otherwise it takes one of the two seeding paths. The second path applies only when the owner is a MovieClip, and it resets the field through `SetHtml` or `ReplaceChars` depending on `field.html`. The timeline path needs an entry point from outside this file, so I am exporting `BindPlacedTextField` through a small hooks header. Where the placement code calls it still needs a look.

The model is changing how it stores breaks. Paragraphs may now end at '\n' as well as '\r', and `FieldChars` no longer rewrites newlines. So the `text` getter, `PushVariable` and the non-HTML branch of `htmlText` can no longer return `ToUtf8(text)` directly. They go through `ScriptText`, which shows '\n' as '\r' and hides returns that came from HTML input. That hiding depends on the model's `inputHtml` flag. Plain `SetText` has to clear the flag, otherwise text assigned later would lose its returns. `SetHtml` now takes the movie version, so both callers here pass `vm.Version()`.

For version 5 movies the player has no native TextField properties. A script that assigns `text` or `variable` there just creates an ordinary slot. The simplest fix is for `PrepareProto` to return early below version 6. That is cleaner than filtering the property table one entry at a time. Separately, I am dropping the version-6 flag on `createTextField`, so the method is visible to every movie. The two changes are independent, and I should test each one on its own.

`ReplaceText` currently bails out on an empty replacement. Before version 8 the player still does something in that case: it leaves the characters alone but resets the format of new text. In every case, after a replacement, new text continues in the format of the first character. So only the reversed-range, negative-start and NaN checks stay as early returns. The empty case below version 8 skips `ReplaceChars`, and then `newFormat` is set from `formats.front()` when any formats exist. In version 8 and later an empty string deletes the range as normal.

Setting `autoSize` currently calls `FitBox` straight away. The scroll clamp, however, should wait until the field's position or size is read. I am setting `layoutPending` whenever `autoSize` is anything other than "none". The new `SettleTextFieldLayout` clears the flag and limits `scroll` to `maxScroll`. It is called from `GetClipProperty` for indexes 0, 1, 8 and 9 on clips that have a text field. That keeps the clamp tied to those reads rather than running on every property access.

Tests should cover:
- A placed field with initial text and an undefined variable, which must write the variable.
- A script setting `variable` on a clip whose variable is undefined, which must reset the text and write it out.
- A defined variable, which still wins in both cases.
- `text` after `htmlText` with returns, and after a plain `text` assignment.
- Version 5 assignments that stay plain properties.
- `replaceText(0,0,"")` at version 7 against version 8.
- The scroll value before and after reading `_x` following an `autoSize` change.